The key-press handling code for the Vorn desktop keyboard writes its diagnostics with plain qDebug and qWarning. That output can't be told apart from the rest of the application's logs, and it can't be switched on or off on its own. The keyboard messages should go to a dedicated logging category instead. Then people chasing T-bar, OLED or panel-frame problems can filter for exactly those messages and quiet them the rest of the time.

Today the UiprocDealKeyPress_Vorn_Desktop sources log through the global qDebug/qWarning. This file does it in checkTbarJump, which prints the T-bar take number before applyTbarPosition and writeShareMemory. Every translation unit includes QtCore/QDebug directly. Because nothing is categorised, the noisy T-bar traces land in the default category along with everything else. I'll route them through a shared lcKeyboard category declared in a common logging.h. That beats each file declaring its own category, since one name keeps the filter rule simple. Messages, their text and the streaming form stay as they are. Only the macro changes: qCDebug / qCWarning with the same arguments, including .noquote() and the printf-style variants.

Every sibling file has to change in the same way. That means swapping the QDebug include for logging.h and converting each call, warnings included. Anything left on qDebug would escape the filter. The definition of lcKeyboard and how it reaches the build probably still need a look. A test should check that the messages appear under the keyboard category and are suppressed when that category is disabled.